The configurator's defaults file holds the manage and login password digests, and anyone who has a digest can log on as well as with the password. Today the file gets whatever permissions the settings writer gives it, and a file that is already readable by everyone stays that way after a digest is written. Other users should not be able to read it. This should hold both when the file is created and when it already exists. A group that an administrator has given the file should survive each save.

Right now WriteBinary opens a QSettings on the file, sets the value and syncs, and does nothing about permissions. A new file therefore probably gets umask-based, often world-readable, modes. An existing 0664 file keeps its "other" read bit while the digest is written into it. QSettings also rewrites the file by renaming a new file over it, so the group probably becomes the writer's, and any group an administrator set is lost.

I want to fix the permissions before the digest goes in, not after, so the digest never sits in a readable file. If the file exists, I stat it and chmod it to its mode with the "other" bits cleared (mask 07770). Owner and group bits stay as they were. If it doesn't exist, I create the directory path and make the file with open using O_CREAT|O_EXCL at 0640, then let QSettings write into it. I keep 0640 rather than 0600 because the group is meant to be able to read it. After the sync, if the file existed and its group now differs from the one I recorded, I chown it back. That can fail for a user outside that group, and I ignore the failure, the same way a failed sync is not reported. The umask may tighten 0640 further, which is fine.

The test should cover both paths. First, a fresh file in a nested directory that doesn't exist yet: after SetManagePassword, no "other" bits are set. Second, a found file chmodded to 0664: after SetLoginPassword it is exactly 0660. When running as root, it is first chowned to group 4321, and that group must survive. Both cases should also check that the digest reads back. The test needs sys/stat.h; whether fstream is already included still needs a look.